Escape does not reliably close forms. On a form with dialog keys but no usable cancel button, Escape does nothing, where it should close the form the way the close box does. In the task editor, Escape inside the multi-line message box should also close the editor as Cancel does. Separately, a modal form that is asked to unload twice gets destroyed before its owner is re-enabled, so Windows activates another program.

In OnCommand, IDCANCEL with dialogKeys calls PressIfAvailable(cancelButton_), so when there is no cancel button, or it is hidden or disabled, Escape is silently swallowed. I'll check IsAvailable myself. If the button is usable, I send it BN_CLICKED. Otherwise I call RequestUnload(UnloadMode::ControlMenu), so the form goes through the same unload path as its close box. A multi-line edit box sends WM_CLOSE to its parent on Escape, and in the editor that parent is a frame, so the frame's window procedure needs to pass WM_CLOSE on to the form. That part lives in other code.

The modal bug comes from modal_ meaning two things. Unload reads it to mean "inside ShowModal's loop, so defer the destroy", and it also clears it to end the show. A Cancel handler that unloads and then has its caller unload again sees modal_ already false on the second call. That call runs DestroyWindowNow while the owner is still disabled. I'm keeping modal_ as "the show goes on" and adding modalLoop_, which stays true from before Show until the loop exits. Unload then defers whenever modalLoop_ is set, however often it is called. The form test should call Unload twice from the cancel click and check that the form still exists at that moment, that it is gone after ShowModal returns, and that the owner is enabled and active again. Another test should hide btnCancel, press Escape, and expect the form to be destroyed.